When another program changes the cost-centre table while the tree is open, the tree shows stale data until it is reloaded in full. Renames, moves, additions and deletions made elsewhere should appear in the open tree in place, without a full reload.

Today TstCatalogo::arbol expects only the layered child queries on Centro_Costo (padre 0, 20, 4, 201). The tree has nothing to compare against when it later checks for remote edits. I am adding a catalogue version read from Version_Catalogo, plus a query for changes since a given version that joins Cambio_Centro to Centro_Costo. With these, a later poll can fetch only the rows that changed and patch the affected nodes. Reloading the whole tree would also work, but a full load is the cost we want to avoid.

The version has to be read right after the root level loads and before the deeper levels. Otherwise an edit landing between the two could be missed or applied twice. The test therefore pins the exact position of the version SELECT in the recorded sequence, between patron.arg(0) and patron.arg(20), and the rest of the tree view stays as before.